Loading the delivery lists is slower than it should be. For each order, the paying client's code, name and address are fetched by a separate query against the company tables, once per distinct payer in each load and again when a single row is reloaded. Every filtered list pays that cost. The payer details should come back in the same read as the order itself, with no extra round trip per payer. The values shown must stay exactly as they are now, including the "last ten" view, which reads rows with `select *`.

Today `fillFrom` prepares a statement on `kPayerSql` whenever it gets a lookup transaction. Then `adjustRow` calls `lookUpPayer` for every row with a non-null `P_ID`. `lookUpPayer` keeps a memo by company id for the current load. On a miss it binds `sID`, executes, fetches, and copies each of `kPayerColumns` into the matching `P_` field. A company with no row leaves the order's own fields alone. `reloadRow` always prepares that statement too. So every load makes one extra request per distinct payer, and a row reload makes one per order.

The filters build their select from `selectColumns()`, so the payer can be read there. I'll add correlated scalar subqueries on `ENTREPRISES_CATEGORIES C join ENTREPRISES E` where `C.ID_ENTREPRISES = L.P_ID`, each taking `first 1`. One subquery gives `PAYER$FOUND`, which is 1 when a category row exists. The others give `PAYER$` plus each payer column. `ID_COURANT` comes from C and the rest come from E. I'm not using a plain join because a company with several category rows would multiply the order rows. A left join with a derived table would also be clumsy next to the existing column list. Scalar subqueries keep one row per order.

These columns must reproduce the row that `kPayerSql` picks first. The test case has a company with two category rows, and the first one's code must win. The subqueries carry no `order by`. I still need to check how `kPayerSql` orders its rows, and confirm that both paths agree on a company with several categories.

Not every caller goes through `selectColumns()`. The "last ten" load reads rows with `select *`, so those rows have none of the new columns. Rather than pass a flag around, I'll let the row decide. `fillFrom` and `reloadRow` prepare the `kPayerSql` statement only when `query.columnIndex(kPayerFound) < 0`. `adjustRow` and `lookUpPayer` now take the order's row as well. `lookUpPayer` first looks for `PAYER$FOUND`. If that column is present but null, because there is no category row or no company at all, the order keeps its own fields, just as the memo path does. If it is present and non-null, the `PAYER$` columns are copied with `setAsString`/`asString`, the same way the memo path copies them. If the column is absent, the old memo path runs, and only when a statement was prepared. `reloadRow` now holds its statement in a `std::optional` so it can skip the prepare. The `P_ID` null check stays in `adjustRow`, but the test for a non-null statement moves into `lookUpPayer`.

Outside this file, the header's declarations of `adjustRow` and `lookUpPayer` change to the new signatures. The comment on `selectColumns()` should mention the payer columns. An `OrderSelect` helper that wraps `selectColumns()` is useful to other callers, so they get the payer in the same read. Any other code that builds its own column list for this store will probably fall back to the lookup. That is correct, just not faster.

A test should load the same orders through a filter (`FiltresTtesLivPretes`) and through `FiltreLastTen` and require identical payer fields for every order. It should also cover the derived "Client" value. It needs three cases. The first is a company with two category rows, where the first code must appear along with the name and address. The second is a company with no category, where the order's own code stays and `P_NOM` stays null. The third is a `P_ID` with no company at all, where the order's own code stays.